Reports are set up through a loose bag of named string parameters on the engine, plus separate selection and error-kind setters. Each report reads its own keys, such as "AnoBase" or "AnoBase1", and hardcodes its title. A misspelled key or a parameter meant for another report fails silently. Each report should instead receive a typed set of parameters checked against the report being run, and take its title from the one catalogue entry that names it.

Today rptProtocolo builds its header by calling cabecalho with the Fontes, the key "AnoBase" and a literal title, "Protocolo de Gravação da Declaração". The header values come from the string map that ReportEngine::setParameter fills. Every report does this with its own key, and some use "AnoBase1" instead. The title text is scattered across the builders, and nothing catches a wrong or missing key.

The engine now looks the report up in its registry and refuses parameters of the wrong kind. It copies the registry title into Fontes::titulo and passes typed parameters to the builder. So rptProtocolo takes a const ParametrosBase& and calls cabecalho(p, f.titulo). The protocol report needs nothing beyond the base fields, so ParametrosBase is enough. Its body, which walks arquivosDoProtocolo, stays as it is. The builder declaration needs the same signature. The registry entry must carry the old title so the output keeps the same text. A test should run rptProtocolo through the engine and check the header. It should also check that handing it another report's parameters throws WrongParameters.